The ball's play step reaches into process-wide globals: the current map, the pending level start, the restart and skip requests, the game controller and the sound manager. One level can't be stepped alone, for example in a benchmark or a test, without that whole app around it. The ball should act only on the level it is given.

Today ballType::Update(playerControl, paused) reads CurrentMap, LevelStart and the requestRestart/requestSkip globals. Its restart effect calls soundManager and sets gameController->flash directly. The paused argument does nothing. LightNeighbours, CanMove, Solved and Skip all go through CurrentMap as well. The benchmark code has to poke CurrentMap and call CurrentMap->Update just to drive a level. I want the ball to take a LevelState& holding the current map, the level start, the particles and a listener for sounds and the restart flash. The requests come in as a const PlayRequests. The helpers that only look at cells take the map itself. I'll drop paused rather than keep a dead argument. Forward declarations keep the header free of new includes.

Elsewhere, the mapType and levelStartType globals go. mapType::Update, Finish and the mouse-cell helpers leave mapType. UseKey now returns whether a lock opens (1) or closes (-1), so the ball can ask the listener for the right sound. The ball now also plays a sound on teleport. The benchmark callers step through the level instead. A test should pin down three things with a recording listener. Falling off the board restarts the level and asks for the restart flash and sound. A key emits LockOpened or LockClosed according to UseKey's sign. A restart request with playerControl 0 is ignored.